The fixed-point decimal type can be parsed and compared, but it cannot do arithmetic. Code that computes order and invoice totals, discounts, freight and commissions has no exact way to add, subtract, multiply or divide amounts. It also lacks full ordering comparisons, a sign or zero test, absolute value, and division rounded to a chosen number of places. Without these, money calculations have to fall back to floating point. What is wanted is exact decimal arithmetic with defined scale and rounding rules, and with a clear error when a result does not fit.

Today TKxDecimal holds a qint64 unit count and a scale. It offers TryParse, a value-wise Compare, and the operators ==, != and <. No arithmetic is available. The new order/invoice business code needs to total items, apply percentages against 100 and compare amounts, so the type needs a real arithmetic surface. I am adding FromInt so integer constants such as 100 read cleanly. I am also adding <=, > and >= on top of Compare, plus IsZero, Sign and Abs.

For + and -, I align both values to the larger scale in 128 bits and check that the result fits back in int64. Otherwise the operation throws EKxError. This keeps sums exact instead of silently truncating. Multiplication is exact at scale a+b while the product fits. When it does not fit, or when the scale passes the maximum, I drop decimals one at a time. Each step is rounded half away from zero from the exact product, never going below the larger input scale. If it still does not fit, the operation throws. Division can't be exact in general, so Dividido takes an explicit target scale. It throws on a zero divisor and works by long division, because a·10^shift can overflow 128 bits. operator/ uses max(10, both scales) as a sensible default. Unary minus is also checked, since negating the int64 minimum overflows.

Tests should pin down several things. Sums across mixed scales should come out exact. A product should keep its full scale when it fits, and round half away from zero for negative products once it is reduced. Overflow should throw. Division should round at the boundary, handle sign combinations and reject a zero divisor. Negating the int64 minimum units should throw.